The `apply` command cannot run text operations today. Its parameters take only numbers or choice names, so there is no way to pass free text or a colour. Text operations should be listed and runnable from the command line like the adjust, filter and geometry themes.

Right now `ApplyValues` holds only an integer and a given flag for each parameter, looked up by name through `operator[]` and `Given`. `ApplyOperations` builds its table from three themes: `AdjustOperations`, `FilterOperations` and `GeometryOperations`. For text operations to take free text, the values need a string per slot and a way to read it by name, in the same style as the existing lookups. I'll add `Text`, which scans `parameters` up to `kMaxApplyParameters` and returns an empty view when no parameter has that name. I'll also add `TextOperations` as a fourth theme.

Parameters now get a kind: number, colour or text. Colour is parsed as RRGGBB with an optional leading '#'. Text is stored raw. `RangeText` shows TEXT or RRGGBB for these kinds. Text operations probably need more than eight parameters, so I'll raise `kMaxApplyParameters` to 16. A test should check that operation names stay unique and that every operation's parameter count fits within `kMaxApplyParameters`.